The connectivity tests call the internet probe directly on the test thread and wait for it to block until it returns. When the test server is held back, as it is under the slow test mode, the server sends its answer only while a test is waiting for a state. So the probe can hang or time out, and the tests fail or stall. These tests should pass the same way whether or not the server is held back.

Today each connectivity test calls Util::connectedToInternetAt straight on the test thread and checks what it returns. That call blocks until the server answers. With the hold-back in place, which the other server tests describe as every message half a second late and, with a wait gate named, sent only while a test waits for a state, nothing waits for a state during the probe. So the answer is probably never let through. The fix is to run the probe on its own thread with std::async and have the test thread wait in test::lookUntil until the future is ready. That wait is what opens the gate. The SN login routes test needs the same treatment for HttpClient::perform. I use a small local helper rather than sleeping a fixed time, because a fixed sleep is exactly what the hold-back is built to defeat. Checking the future with a zero wait keeps all the real waiting inside lookUntil.

If lookUntil gives up, the helper records a failure naming the URL. It then calls get(), which still blocks until the probe ends, so the test finishes rather than leaving a detached thread behind. The probe for the empty URL and the unknown address goes through the same helper. They likely return quickly, but passing them through it does no harm. The checks that follow stay as they are: the dialog is still absent until the main run loop's pending work runs, and the server should have seen its request. The tests should pin down that the probe's result is right with and without the hold-back.